When the airport search window starts, the first full list of airports appears later than it should. Right after the loader finishes, the window begins reading the airport facts, and that work starts on the window thread before the rows have been painted, so the user waits for the rows. The loader's search also sends throttled progress texts to the count label, which costs time for no benefit now that listing every airport is fast. The list should be painted first and the facts read afterwards. A window that is never shown must still get its facts.

Today LoaderFinished hands the result to ShowAirportResult, focuses the name edit and then calls m_factsRow->StartReading straight away on the window thread. Per the new comment, the facts row makes its plan on this thread. That means the plan is built before the event loop has had a chance to paint the viewport, and the rows the user is waiting for come late. The facts are not urgent, but the first painted list is the moment the window feels ready, and the start benchmark is being redefined to measure exactly that.

I want the facts reading to wait for the first paint of the result list's viewport. The dialog already has an eventFilter for key presses, and it probably watches the viewport too (this needs a check). So I can set a flag when the loader finishes and look for QEvent::Paint on m_resultList->viewport() in that filter. When it fires, I clear the flag and queue StartFactsReading with Qt::QueuedConnection rather than calling it from inside the paint dispatch. That way the paint finishes and the heavy planning runs on the next pass through the loop.

A fixed timer would be the other option, but that only guesses when painting is done. The paint event itself is the signal I actually care about.

There are edge cases. A dialog that is not visible never gets painted, so when isVisible() is false, LoaderFinished calls StartFactsReading at once. If the user picks another simulator before that paint arrives, OnSelectSimulator stops the facts row. It must also clear m_factsAfterPaint, or a late paint would start reading facts for the index and catalogue being replaced. StartFactsReading clears the flag itself too, so the immediate path and the queued path leave the same state. emit loaderFinished stays at the end of LoaderFinished. The benchmark arms its paint watch from that signal, so it has to come after the flag is set.

The progress throttling in LoaderRun goes as well. The loader now lists every airport, and the ordered search answers that without walking the table, faster than one 50 ms interval. So the steady_clock bookkeeping, kProgressInterval and the chrono include are dead weight. To keep the label looking the same as a walk would start, I post a single "(0 of N)" text before the search, using wexo::AirportCount on index->strIndex. This happens only when the index is open and the count is positive. Then I call SearchAirports without a progress callback.

The header needs the new member and the StartFactsReading declaration. For tests, the benchmark should wait for the viewport's first paint after loaderFinished instead of waiting for isLoading to go false. A settled variant should wait for factsReady so the facts reading does not overlap the measured keystrokes. It is also worth checking three behaviours directly. A shown window must start reading facts only after its list paints. A hidden window must start at once. Switching simulators mid-wait must not start reading for the stale index. Finally, the count label should see at most one progress text from the loader.